When a transitional lease's rent is updated with an index reading, nothing records which units used a reading older than the month they needed. We want such units collected during the run so they can be reported. The index lookup should also account for changes of index base.

Today HandleUnit calls lease::FindLatestIndex with only the contract date, the report date and the reference data. For a transitional contract it warns only when no index is found at all. When an index is found, the handler goes straight to ComputeRentUpdate and keeps no record of the reading, so a unit updated from a stale month goes unnoticed. The lookup also has no view of index base changes. I will give the handler a BaseChangeTable that defaults to lease::BuiltInBaseChanges() and pass it to FindLatestIndex. Injecting it through the constructor rather than reading the built-in table inside lease lets tests supply their own table.

For staleness I add a StaleIndices member. When a reading is found and the contract is transitional, I note the reading before the update runs. It is exposed through stale_indices() so the caller can report it. StaleIndices::Note probably decides for itself whether the reading is older than needed, and that needs a look. The signature of FindLatestIndex has to change, so every caller and test of it needs updating. Tests should check that a transitional unit with an older index is recorded, that a non-transitional unit is not, and that the base-change table reaches the lookup.